The conversion helpers keep the three target type names ("texte", "booléen", "nombre") as namespace-scope QString objects. These run a dynamic constructor at startup and depend on static initialization order. The names should become compile-time constants, still appearing unchanged in the "conversion not supported" error. The misleading comment on the path-step helper should also be corrected.

Right now texttype, flagtype and numbertype are const QString globals built from u""_s literals, and unsupported takes a const QString& for the target type. Each global is a non-trivial object with a constructor and destructor at file scope. That gives static-init overhead and a possible ordering hazard if anything reaches them during other static initialization. All they ever do is get spliced into the error message. So I'm making them constexpr char16_t literals and changing unsupported to take a const char16_t*. Inside the message concatenation I wrap that pointer in QStringView so it still joins the QStringBuilder chain, and the message text stays the same. A constexpr QStringView or QLatin1StringView would also work, but plain u"" literals are the simplest. One caveat: "booléen" has a non-ASCII character, though é lies within Latin-1, so that alone does not rule out Latin-1 views.

Every call site of unsupported that passes one of these names has to compile against the new pointer parameter. I still need to check that no caller passes a QString built at runtime. The comment on member talks about an "element index when name is null", but the function only looks up object members, so I'm rewording it. A test should trigger an unsupported conversion for each target type and check the exact error text, including the accented "booléen".